While a file is being carved, every block that joins it goes to its temporary file in a write call of its own, so a scan makes one write per block and slows down on large recoveries. Blocks should be collected and written in larger batches. Before a file is judged, its temporary file must still hold every block. When the disk fills up, the file must still be dropped cleanly: no leftover pictures, and every block returned to a whole search space with the file's start marked as a header.

Right now file_recovery_grow moves the file in progress forward block by block and writes each block to the temporary file at c.cur.path as soon as it is taken. A test can see this from outside: after a few successful calls to grow, the file on disk is already as long as those blocks. I want those blocks held in memory, attached to the current file, and written once enough have built up, plus once more whenever the file is about to be judged. That needs an explicit flush entry point that takes the current file, the params and the search space. It has to be able to fail with a step result the same way grow can, because the deferred write is where a full disk will now show up.

Deferring writes changes how the full-disk case plays out. The write error now arrives at a flush boundary instead of on the first block that does not fit, so the loop in FullDiskDropsTheFile may need more grow steps before the file is dropped. I am raising its bound from 20 to 25 iterations. The other expectations should hold: c.cur.tally ends up nullptr, params.offset goes back to 0, no pictures are left, and the search space is one range from 0 to 20 * kBs - 1. I am also dropping the assertion that this range's tally is nullptr, because the dropped file's start is probably left marked as the header it was. The rollback has to discard any blocks still in the buffer as well as the ones already written. Every caller that judges or closes a file still needs a look to make sure it flushes first.

The new test starts an 8-block carving, calls grow three times, and checks with stat that the temporary file is still empty. It then flushes and checks that the size is exactly 3 * kBs. This fixes both the batching and the rule that nothing is lost before judgment.